The per-sample key loop in the sound engine's sample synthesis tests which sections (organ, synth, string) are listening on every key, and it divides each note to find its synth channel. With many keys held this is a hot path. It should do only the work the active sections need, and the audio output should stay the same.

Right now SynthesiseSample steps the key ramps and then loops over every sounding key. For each key it scales the footage arrays B1 and B2 by the key's level. It then branches on organOn, on synthOn || stringOn, on stringOn and on synthOn, and for the synth it computes k % kChannels. The accumulators X, P and Q live in arrays, SL and SH in scalars, and the section flags cannot change within the loop. So the branches and the modulo are repeated per key for no reason. When no section is active, the count is 0 and the loop is skipped.

I plan to move the loop into a const member template that takes the three section flags as bool parameters and tests them with if constexpr. I'll also declare a small KeySums struct in the header to carry the sums. SynthesiseSample then switches on a 3-bit mask and dispatches to one of seven instantiations. A mask of 0 does nothing, which keeps the "none listening" case. I'm choosing this over hoisting the branches by hand because seven hand-written loops would drift apart. The organ and string sums go into scalar locals and are stored to the struct at the end, so they can stay in registers. P and Q are indexed per channel, so they still write through the struct. A lookup table replaces the modulo. Summation order is unchanged, so a test should check that the output is bit-identical for every combination of active sections.